Closed contour rings at a slice level are sometimes put on the wrong side, so a hill is counted as a basin or the other way round. This happens when data points lie exactly on the level or a hair off it. A ring round a low point can then run out along grid lines through on-level points and back, or be almost no width at all, and the verdict can change with the order in which the TIN's edge records are stored. The side of every closed ring should be judged reliably, so that slice areas are correct whatever the record order.

Today a closed copy of a traced line gets its side from CountEvidence, which asks whether the data edges the line crosses rise inward or fall inward. "Inward" depends on the ring's shape. A ring with spikes that run out along on-level points and come straight back, or a ring a hair wide, has no clear inside near those crossings. The evidence can then cancel or point the wrong way, and which way it tips can depend on where the walk started. So the verdict follows the record order, when it should follow the terrain.

The trace itself carries better information. Each trace vertex records the ends of the data edge it crosses (traceEndA and traceEndB). Two successive vertices share one end, which is the lone corner P of the triangle the line passes through. The other two ends, Q and R, lie on the far side. If P, Q, R turn left, P is on the left of the line's direction. Comparing P's z with m_traced then tells me whether the left side is lower. A level line keeps the lower ground on the same side all the way round, so each triangle gives a vote that does not depend on the ring's shape. To turn "left is lower" into hill or basin I only need the ring's turning sense, which is the sign of the shoelace sum over the localised copy. If the ring turns left, its inside is on the left, so left-lower means a basin.

To do this I need to know which part of the trace the closed copy covers. SliceCopy gets a trace index per vertex, passed through Take with a default of 0 for smoothed vertices. CutAtFirstRepeat trims that vector together with endA and endB. I walk over the raw trace from trace.front() to trace.back(), not over copy vertices. Take drops near-duplicate vertices, and walking the raw trace still counts the triangles those vertices belong to.

For the orientation I use OrientSign from the exact predicates. Near-degenerate thin triangles are exactly the case I am fixing, and a floating cross product could give the wrong sign there. Several cases are skipped:
- pairs whose ends do not share exactly one point;
- triangles with a corner that is not IsData;
- triangles flat in plan, where the turn is zero;
- a ring with zero signed area;
- a trace range that is empty or starts below 1.

I take std::abs of the stored ends because I only need point indices here, and the sign probably encodes something else; that still needs a look. CountSides runs before Smooth, so the copy still matches the trace.

I keep CountEvidence as a fallback when CountSides finds no votes at all. That way rings the new test cannot judge still get the old verdict instead of none. I call CountSides first rather than merging the two counts, because the shape-based evidence is exactly what misleads on spiked rings.

Tests should pin the spiked ring round a low border point on a small grid with points on the level and a hair below it. Rotating the TIN edge records through every start shift, the slice area below must stay the water area, and at every eighth shift the area above must be the whole minus that. A randomized test should shuffle edge records and write inner ones either way round, with hairs, twins and far-off origins, and still get uncrossed lines and triangle-consistent areas. Smoothed three-sided rings should stay closed and keep their kind.